Large models hold a great many declared names, and each one costs more memory than it should. Two parts of a name entry are heavy. One is the list of array bounds, which almost no name has but every name pays for. The other is the per-tree ordered index of names, which spends a large node for every entry. I want each name to cost noticeably less. The shape of the name trees, lookups by name, and the dbase "table." prefix check must all behave exactly as they do now.

Today every NameNode carries a std::vector<Bound> BOUNDS, even though few names have bounds. An empty vector still takes several pointers' worth of space. Each NameIndex also keeps a std::set<NameNode*, ByName> order. PLACE uses it to find the neighbours of a new name, so it can hang the name on the predecessor's RIGHT or the successor's LEFT. TABLEPREFIX uses it through lower_bound. A node-based set costs about fifty bytes per name, which dominates at this scale.

For the bounds, I'll use a small wrapper that holds one unique_ptr to a vector, which stays null when there are no bounds. Copying makes a deep copy. Assigning an empty vector leaves it null. It offers empty, size, operator[], front and back, so readers of BOUNDS keep compiling. Anything that push_backs into BOUNDS or iterates it with range-for still needs a look.

For the order, a flat sorted vector would make inserts O(n), so I'll keep sorted runs of at most RUN = 256 entries instead. A binary search over the runs' last names picks the run, and a second search inside the run finds the slot. A run that grows past RUN splits at RUN/2. This costs a few bytes per name and O(log n + RUN) per insert. insert returns the neighbours directly, because iterators across runs would be awkward. PLACE then uses before and after in place of prev/next. atleast replaces lower_bound for TABLEPREFIX. Names reaching the order are always new, because byname.insert returns any known entry first. So plain upper_bound is enough, and duplicates need no handling.

The edge cases are in how runs are chosen and where neighbours come from. The very first insert creates a run and has no neighbours. A key greater than every last name falls back to the last run. A slot at the start of a run takes its predecessor from the previous run's back. A slot at the end takes its successor from the next run's front. Runs are never empty, because splitting leaves halves, so back() and front() are always valid. atleast returns null past the end, and TABLEPREFIX must check for that.

The test should compare against a std::set<std::string> across thousands of inserts that force many splits. It should use random names plus an ascending sequence, checking both neighbours of each insert, the final size, and atleast. The atleast keys should include the empty string, keys between names, a bare prefix, and a key past every name.